When ModemManager refuses to delete a message stored on the SIM card, the user gets no clear explanation. The delete should report failure. The message must stay both on the card and in the card list, and the status bar should say in plain words what went wrong. That means saying the modem went away, that permission was denied, that ModemManager did not answer in time, or that ModemManager is not running. For any other error it should show ModemManager's own text. Without this, a failed delete is either silent or shows a raw D-Bus error name the user cannot act on.

The card path through ModemManager already stores and deletes SIM messages, and a test covers a message deleted elsewhere dropping out of the card list. Nothing covers ModemManager answering the delete with an error. I want ZSDK_SMSSrv_DeleteMsg on ZSDK_MEM_SIM to return ZSDK_E_FAIL in that case. The message must still be listed with the same id, and ZsdkDevice::Problem() must carry a sentence the status bar can show as is. Whether the current code already does each of these still needs a look. A refused delete that still drops the row, or a raw error name in the status bar, is the failure I am guarding against.

The D-Bus error name is what distinguishes the cases, so I map names to sentences. UnknownObject and UnknownMethod both mean the modem object is no longer there, and both become "The modem went away". ModemManager's Core.Unauthorized and the bus's AccessDenied are both permission refusals. For those I keep the reply's own message after "Permission denied by ModemManager:" so the policy's reason is not lost. NoReply becomes "ModemManager did not answer within 2 s". The 2 s should probably match the call timeout the service uses, so that needs checking. ServiceUnknown becomes "ModemManager is not running". Everything else, such as Core.Failed, passes ModemManager's message through unchanged. Inventing a generic sentence there would hide the one piece of information the user has.

I prefer a shared mapping over special handling inside the delete path alone. The same error names can come back from other calls, so the wording should probably live in one helper that the delete path uses. Whether the send and store paths should switch to it needs a separate look.

For the test, the fake ModemManager has to answer a delete with a chosen error name. The expected texts suggest it replies with the message "refused: " followed by the name. I drive it through m_mm.behave with a delete_error key, teaching the fake that key if it does not know it yet. The error has to be cleared right after the call so the later listing and teardown are not affected. A data-driven test with one row per error name keeps every mapping visible.

Each row checks four things. The delete returns ZSDK_E_FAIL. Problem() equals the expected line. The fake still holds exactly one message path. listMemory(ZSDK_MEM_SIM) still has one entry whose "Keep me" text carries the original id. That last check catches a delete that fails on the modem but still drops the entry locally, or renumbers it.